Two of the real-time latency benchmarks measure the wrong thing. The Play-to-first-sample and speed-change-to-first-new-sample benchmarks run as ten separate repetitions. Because of that, each reported time comes from a freshly set-up benchmark run rather than from ten runs in one process with the engine loaded once, the way the program loads it. I want both benchmarks to take all ten runs in one process. The first run should be the first pass after the load. The median and worst of the ten should still be reported, so the numbers reflect what a user actually experiences.

Today one helper, tenRuns, configures all three benchmarks the same way: millisecond unit, manual time, one iteration, ten repetitions, and an extra "max" statistic computed over the repetitions. Google Benchmark runs repetitions by calling the benchmark function again each time. For BM_RealTimePlayToFirstSample and BM_SpeedChangeToFirstNewSample, everything before the `for (auto _ : state)` loop therefore runs ten times. That includes the early-return check, the capture watch setup, and, for the speed change, the initial Play click and wait. Each timed run then sits behind its own setup, so the ten samples are ten independent "first" runs. They are not one loaded engine being used ten times, which is what the program does.

My fix is to run these two with Iterations(10) and no repetitions. The function then runs once and the loop body runs ten times against the same engine. The first iteration is naturally the first pass after the load, and the remaining nine are warm runs. That mix is what I want.

The catch is that ComputeStatistics, and the built-in median, only act across repetitions. With ten iterations in one repetition, the library reports only the mean of the manual times. So I will collect the times myself in a small struct, TenRuns. Its add method still calls SetIterationTime, so the normal per-iteration time stays meaningful, and it also keeps each value. Its report method sorts the values and publishes median_ms and worst_ms as counters. With ten values the count is even, so the median is the average of the two middle values. I will handle the odd case too so the struct does not silently assume ten. I convert seconds to milliseconds explicitly, because counters do not follow the benchmark's time unit. I considered swapping tenRuns for another Apply helper, but an Apply callback cannot compute a median over iterations, so the collection has to live inside the benchmark body.

BM_RenderedPassEndToReplay keeps its ten-repetition setup, including the "max" statistic. Once tenRuns has only that one user, I will drop the helper and inline its builder calls there. That way the different treatment of the rendered benchmark is visible at its registration. Nothing about what it measures changes.

A few edge cases need care. The Play-to-first-sample benchmark returns before its loop when setup fails. I will create the TenRuns object after that point, and report still returns early when no times were collected. When a run is not heard, the time is taken up to Clock::now() after the ten-second wait, so it lands in the worst value. That is honest, and SkipWithError still flags the failure afterward. In the speed-change benchmark, report has to come after the teardown (markAtPassEnd reset, watch disarmed, stop clicked). Placing it there keeps it out of the timed region.

For checking, I would like something that pins down the median for both even and odd sample counts and checks that worst equals the largest sample. I also want to confirm that each of the two benchmarks runs its setup once while producing ten timed iterations, with the first included. In the output, I will look for median_ms and worst_ms on those two entries and for the usual median and max aggregates still present on the rendered-pass entry.